When zorcam-capture is given a FILE for a photo or a recording, it first writes to the next Photo_/Video_ name in the pictures or video folder and moves the result to FILE afterwards. If that move crosses file systems it falls back to copying. A recording cut short by a kill or a crash is left in the video folder under an ordinary-looking name. A FILE that is a folder, or sits in a missing folder, is only rejected after the capture is done. Failed captures can leave partial files behind. Finally, `--save`-style settings are stored only when everything succeeds.

The wanted outcome is this. An unusable FILE is refused up front. An unfinished capture is never mistaken for a finished one. Failures leave no debris. The settings are kept whatever the result.

Today both TakePhotoCommand and RecordCommand let the manager pick the usual name: TakePhoto returns the next Photo_NNNNN path, and RestartGraph records to the next Video_NNNNN path read back through GetCurrentRecordingPath. Only after the capture does MoveTo try fs::rename to the user's FILE. When that fails, it copies with overwrite_existing and removes the original. The target is never checked beforehand. A FILE naming a folder, or a path whose folder does not exist, costs a full camera start and capture and then fails with a copy error. Meanwhile the photo or video sits in the media folder. If the process dies mid-recording, the half-written file stays there looking like any other recording.

I will write straight beside FILE instead. The manager needs a way to take a photo to a given path and to record to a given path. That means a TakePhotoAs next to TakePhoto, both sharing the still-grab code, and a recordingTarget that StartGraphCommon uses in place of MakeNextFileName. The name beside FILE is FILE.incomplete, and if that is already taken, FILE.2.incomplete, FILE.3.incomplete and so on. I test the name with symlink_status, so a dangling link also counts as taken, and a leftover from an earlier interrupted run is never overwritten. Because the partial file is in the same folder, the final step is a plain rename that cannot cross file systems, so the copy fallback goes away. An interrupted recording is left under a name that plainly says it is unfinished.

Before waiting for the first frame, a target check rejects a FILE that has no filename part or is a directory, that exists but is not a regular file, or whose parent folder (or "." for a bare name) is not a directory. Each case gets its own reason, and all go through the existing "cannot write FILE: …" message.

Cleanup has to be exact. For a photo to FILE that fails, the partial name is removed, and so is a partial left when the final rename fails. For a photo without FILE, the returned path was free when chosen, so anything there after a failure belongs to this photo and is removed. The recording start is subtler. If RestartGraph fails with FILE, the partial goes. Without FILE, I compare the recording path before and after the start. Only if a new name was handed out do I delete it; otherwise the path still names an earlier, finished recording that must not be touched. recordingTarget is cleared after every StopGraph, so a later recording in the same manager falls back to the numbered names.

Once a recording is under way, I never throw it away. If StopGraph fails, I say on stderr that what was recorded is kept in the partial name. If the final rename fails, the error message names the partial file too.

Separately, the settings the user asked to save are their choice, so in Run I save them whenever o.save is set, regardless of status.

Tests should pin down several behaviours. A folder or missing-folder target is refused with no files created. A successful photo or recording to FILE leaves exactly FILE, with no .incomplete and nothing new in the pictures or video folders. A recording killed while running, which the StartRecording and Names helpers make possible, leaves only FILE.incomplete. A second run with that leftover present uses FILE.2.incomplete and does not clobber it.